A JPEG written without the editor having prepared the picture comes out darker than what the editor shows. This happens for the console batch job, which skips the editor's extra layers, and also when tone mapping is off and no develop has run yet. On scenes that sit low in the bracket, the develop's exposure is lifted by the merge's EV statistics, and these roads miss that lift. Every way of writing a developed file should give the same picture the editor's preparation gives, within one level of the 8-bit file.

Before writing, hiresRenderedImageIncludingToneMapping prepares the base image only when tone mapping is included, hasToneMapping() is true and a base preparation is needed. With tone mapping off on a fresh renderer, nothing gets prepared. The develop's exposure depends on evOffsetToZeroExposure, which comes from the median of the EV statistics. Those statistics are counted from the HDR histogram of the preview-size merge. When preparesEditorLayers is off, as in the batch job, the preview-size merge and histogram are probably never made. So the statistics stay uncounted and the offset stays at its default, which leaves the file darker than the editor's.

The fix has two parts. First, the write has to prepare the base whenever tone mapping is included and a preparation is needed, whether or not the renderer currently has tone mapping on. Second, every base preparation has to bake the preview-size merge and count the HDR histogram and EV statistics from it. Only the editor-only extras should depend on preparesEditorLayers: the preview-size base copy, the thumbnails and the preset thumbnails. Counting the statistics inside the write itself might look like an option, but the base preparation is the one place both roads pass through. A helper like updateHdrHistogramFromPreviewMerge can take the baked merge, and storeBaseResults can take an editorLayers flag instead of the vague computed. The batch job's overlapped output step needs a check that it prepares the base the same way. hiresRenderFiles should also fall back to writing the files in turn when overlapping is off.

Edge cases: a renderer whose base was already prepared must not be prepared again, and prepareBaseImageNeeded() still guards that. Abort checks must still skip the preparation. Baking the preview merge on the batch road costs a little extra memory and time, which the pipeline benchmark can measure.

The test should build a fresh renderer for each combination that used to miss the lift: editor layers off, tone mapping off, and both off. Each renderer writes a full-size JPEG with no earlier preparation. Then editor layers are switched on, the base is forced to update and prepared, and a reference file is written. The test checks that evOffsetToZeroExposure is above 0.5, so the scene really is lifted. It then compares the two decoded files and requires that every sample differs by at most one 8-bit level, reporting the green means if they fail.